The head-placement tests only exercise small hand-written snippets, so nothing checks that the scanner places metadata the way a real HTML5 parser (gumbo) does on actual pages. When the page corpus is available, the tests should compare the two on every corpus page. Any disagreement should be allowed only for pages with a head `<noscript>`, and the test should report how many pages agree.

The existing tests compare `describe`/`inOrder` of `gumboPlacements` and `scannerPlacements` on short inline pages. One of them, NoscriptIsReadWithScriptingOn, pins the single known divergence: a `<noscript>` in the head whose content a scripting-off parser treats as ending the head. Real pages are messier. I want a test that walks every directory under the corpus `pages` folder, reads each `source.html`, and compares the in-order placements from both. The path comes from `LARKSPIRE_CORPUS_DIR`, which probably needs defining in the test target's build setup if it isn't already. If there are no page directories, the test skips rather than fails, so builds without the corpus still pass. A page directory missing its `source.html` is a hard failure.

I won't demand exact equality, because the noscript case already differs by design (citylab-1 is one such page). Instead, a mismatch passes only if the page contains `<noscript`, and the failure message names the page. That check is loose: a noscript page could differ for some other reason and still pass. But it is simple, and it catches regressions on every other page. I'll print a count of agreeing pages out of the total with `printf`, so the agreement rate is visible without having to assert an exact number that would break whenever the corpus changes. This needs the `QDir`, `QFile` and `<cstdio>` includes.